Sending a 16-bit word over the scale link, and building the clear-totals command, each split the value into low and high bytes by hand. Little-endian encoding should be done in one shared, tested way, so that every wire format agrees and the byte order is not re-derived at each call site.

Right now ScaleLink::sendWord masks off the low byte and shifts out the high byte, then calls sendByte twice. clearTotalsCommand in the totals code does the same masking and shifting inline while building its three-byte array. Both produce little-endian output, but each site encodes the byte order independently. A shared little-endian helper header, with put2/put4 and get2/get4, fixes that. sendWord should fill a two-byte std::array through le::put2 and hand it to sendBytes in one call, rather than two single-byte sends. I would still check that sendBytes puts the same bytes on the wire as two sendByte calls would.

The clear-totals command gets the product number written at offset 1 with le::put2 after the range check. A test should fix known bytes: 300 should become 0x2C 0x01, and a 32-bit value should come out lowest byte first. Reading the values back with get2/get4 should return the originals.